Brand images for autofill suggestions are loaded from an icons folder, trying one appearance variant and then the other. If a non-regular file sits at a variant's name, the lookup does not reliably move on. A folder should simply be skipped. A FIFO that nobody writes to should be skipped too, rather than left to stall the UI. The other variant should still be used.

Today `readFile` in AutofillIcons opens the path with a binary `std::ifstream`, returns nothing if the stream fails to open, and otherwise slurps it through `istreambuf_iterator`, treating `in.bad()` as a failure. That check is about the stream and never about what kind of file sits at the path. Opening a FIFO with no writer blocks in the open call, so the icon lookup would hang instead of falling through to the other variant. For a folder the behaviour depends on the standard library, and it could open and then yield nothing or break in some odd way. Adding a `stat`/`is_regular_file` check before the stream would leave a window between the check and the open. So I would rather route the read through `platform::readWholeFile`. I expect it accepts only regular files and fails at once otherwise, but I still need to confirm it opens without blocking. `readFile` then just converts its bytes to a `QByteArray`, and the `<fstream>` and `<iterator>` includes go away.

The test should pin down both cases. It puts a directory at `folder_example.light.png` with a yellow dark PNG next to it, and a `mkfifo` at `fifo_example.light.png` with a dark-red dark PNG. Each lookup with the dark flag true must return the other variant's colour. If the FIFO case regresses, the test hangs instead of failing, which still shows the fault clearly. The test file needs `<sys/stat.h>` for `mkfifo`.